The dictd index reader reports every failure as a plain error. A caller cannot tell a damaged or malformed index from a file that could not be read or was not found. Failures should carry their kind. Malformed lines and bad offsets should be bad input. Read failures of the text should stay I/O errors with their errno and gain the index line number, so callers and tests can react to the cause.

At present read_dictd builds its own failures with Status::error: for a line with fewer than three tab-separated fields, and for an offset or length that decode_dictd_number rejects. The helper at_line takes a failed text.read status and rewraps it as Status::error, keeping the message, appending the index path and line, and carrying the errno along. So everything comes out as one undifferentiated kind. Elsewhere the project now uses Status::bad_input and Status::io with StatusKind checks, so this reader should follow. The two local failures are plainly problems in the input, so they become bad_input with their messages unchanged.

at_line is the delicate part. The status it receives can be an I/O failure with an errno, or probably a bad_input from the text reader, for example an offset past the end of the data. It should not flatten that. If the original is io, I keep io and its error_number. Otherwise I make it bad_input. That does mean any other kind, such as not_found, would also turn into bad_input, which is worth a check against what text.read can actually return. The tests should pin down that each damaged-file case reports bad_input with its message part. They should also check that a missing index keeps ENOENT and that a missing .dict.dz reports not_found. Those last come from the open path rather than at_line, so they probably need a look there too.